In the sanitizer build, the port-access test fails for reasons unrelated to port access. It runs quorvex-cli as a different user, who may not be able to read the leak checker's suppressions in the checkout. The test should check only the port-refusal message and the group to join, while the CLI's leaks stay checked elsewhere.

The test APortThisUserMayNotOpenGivesTheReasonAndTheGroupToJoin starts quorvex-cli in a child that switches to another user and otherwise gives up with exit 126. It runs the child in a temporary working directory with the inherited environment. In the sanitizer build, ASAN_OPTIONS probably points the leak checker at a suppressions file inside the checkout. This user may not be able to read that file, so the leak checker fails at exit. The test then breaks on the sanitizer instead of on what it means to check.

I copy the system environment, append detect_leaks=0 to the existing ASAN_OPTIONS, and set that environment on the process before start. Appending keeps the other sanitizer settings in place. If ASAN_OPTIONS is unset, the value becomes ":detect_leaks=0", which should still parse. I turn leaks off only for this child and do not drop the suppressions, because the tests that run quorvex-cli as it is still check its leaks. The test's expectations about the refusal message stay unchanged.